The window should be 320 by 480 points. Alerts and action sheets can currently end up hidden under a screen added after them. When a screen laid over another is removed, media-key remote events go nowhere until something reclaims first responder. Both make the app feel broken.

Today the window is declared 320 by 568, and `place` only raises an arriving view when no `below` is given. So a screen pushed after an alert covers it. Floating views need re-raising after any non-floating arrival, but not when the arriving root itself floats, so one alert does not reshuffle another. In `removeSubview`, a departing controller that held first responder leaves `m_firstResponder` empty, and nothing hands the role on.

I'll add a private `passFirstResponderToTop` that walks `subviews()` from the top down. It picks the first visible root whose controller accepts `becomeFirstResponder`. I call it only when `m_firstResponder` is null, so an existing responder is left alone. I also drop the destructor loop that unparented controller-owned views. Whether screens cope with their views being deleted along with the window still needs a look.

Tests should pin down three things: an alert stays above a later screen, removing the top screen gives first responder to the one beneath it, and hidden roots are skipped.